Console sessions always run on fixed built-in lifetimes: one expires after a set idle period and after a set overall maximum, and an operator has no way to change either. Sites want to tune these per installation, longer for a monitoring wall and shorter for shared machines, through BD.ini's [API] section. Missing or invalid values should fall back to today's defaults, so existing installs behave as before.

Right now ServiceApi::start checks the token, notes whether the address is loopback, and starts listening. Nothing ever sets session lifetimes, so ConsoleSessions keeps its own defaults, kDefaultIdleMs and kDefaultAbsoluteMs. I plan to read two [API] keys, SessionIdleSeconds and SessionMaxSeconds, from a SettingsRepository on m_engine.dataDir() and pass them to m_sessions->setLifetimes. The read happens in start, before listen, so the values are in place before the first request can open a session. I keep this in a small private helper declared in the header so start stays short. The settings key table also needs the two rows. I bound idle to 1 second through 7 days and max to 1 second through 30 days there, which keeps the settings editor in line with these bounds.

The file stores seconds and ConsoleSessions works in milliseconds, so I multiply by 1000. A key that is missing, not an integer, zero or negative falls back to the matching default, and each key falls back on its own. I don't clamp the upper bounds here and leave that to the key table. I also don't check that idle is below max, and I'm not sure setLifetimes checks it either. A test should pin down that both values reach the sessions correctly, and that a missing key, a non-numeric value and 0 each leave that key's default in effect.